Plain-text documents are read in full into memory no matter how big they are, so a huge or hostile text file can exhaust memory during extraction. Reading a plain-text file should respect the document text limit and fail with a "text too large" error as soon as the file exceeds it, instead of loading everything first.

Today `read_plain_text` calls `read_whole_file`, so the whole file lands in memory before anything else happens. Then it repairs invalid UTF-8 with `lossy_utf8` and strips leading byte order marks. The caller is being reworked so PDF and plain text get `options.text_limit`, and PDF already stops its reader at that limit. This reader should stop at the limit too. I'll take a `limit` and read only a prefix with `read_file_prefix`. If I ask for `limit + 1` bytes, a file that is exactly `limit` bytes can be told apart from one that is longer. If `limit` is the maximum `size_t`, adding one would wrap around, so in that case I pass it through unchanged.

There is a second way to go over. Lossy repair can turn each invalid byte into three, so text that fit as raw bytes can grow past the limit. I'll check the size again after the marks are erased. Tests should cover a file exactly at the limit, one byte over it, invalid bytes that push the repaired text past it, and a file with leading BOMs.